The main window is a grab-bag of shared state. Service URLs, the token, the connection and sync flags, and the client database name are all public members that every subsystem reads and writes directly. Each subsystem also reaches into concrete widgets to act on the window. As a result, the API connection polling and the shipping of requests cannot be understood or tested apart from the form. The wanted outcome is that these jobs own their state and touch the window only through a narrow, explicit interface, with behaviour unchanged for the user.

Today FormCreate resets ClienteOK, BancoConnect and ErroBancoNuvem itself. It fills UrlApiReplicador, UrlSyncBanco, UrlBancoReplicador, UrlApiLiveUpdate and Token on the form, and sets FluxoConexaoAPI before enabling timerConexaoAPI. At the end it stores SincroBanco from sincronizarWeb == "S". The restore watch reads BancoCliente and Token straight off the form. When the cloud restore finishes, it clears SincroBanco and re-enables timerConexaoAPI by hand. So the polling cycle's state machine is spread across several files, held together only by atomics and SharedValues on the window.

I want the service addresses and the token in one access_ value that the jobs share. The polling flags and the client database should live inside a ConfigPoll object that drives timerConexaoAPI. Request creation should sit in a Shipping object that drives timerCriaRequisicoes. Both get the window only as a Surfaces interface: log, notice, labels, progress, Ask, Closing, StartWorker. I considered handing them the whole form, which is the easy route, but that would just move the coupling around. FormCreate then calls configPoll_->Start with the sincroBanco value instead of toggling the timer and flag itself. The completion path calls SynchronisationCompleted. The restore status poll asks configPoll_->BancoCliente().

The objects must exist before FormCreate runs, so the constructor builds shipping_ and then configPoll_ right after CreateTimers. The stamp helpers move off the form, and the restore poll probably switches to a TryStartWorker that tolerates a failed start. A test should pin down that Start with sincroBanco true or false drives timerConexaoAPI as before. It should also check that SynchronisationCompleted clears the sync flag and restarts polling, and that the URL lines written to the log keep their text.